When a DataCache is created on a worker thread that later exits, an application memory-warning notification never reaches it, so its in-memory data stays resident. Caches made off the GUI thread should drop their memory copies on a memory warning, just like caches made on it.

The cache probably subscribes to ui::kApplicationDidReceiveMemoryWarningNotification through foundation::NotificationCenter when it is constructed. The delivery is likely tied to the constructing thread, for example through a context object with that thread's affinity or a queued hand-off to its event loop. Once the worker thread has finished, nothing processes those events, so posting the warning does nothing and dataForUrl keeps returning the bytes from memory. I still need to check how the subscription is set up. I would rather have the observer run on a thread that is known to live, such as the application's main thread, or be invoked directly, than require callers to build caches on the GUI thread. The flush has to be safe whichever thread posts it, so I need to look at how the memory map is guarded.

The test builds the cache inside a std::thread that it joins right away. It then caches kBytes under kUrl and deletes the backing file, so a hit could only come from memory. It runs processEventsFor to let any pending work settle, probably including the file write, which needs the new EventLoop helper, while the thread header is for std::thread. Finally it posts the warning and expects dataForUrl to return std::nullopt.